When a satellite is picked whose position lies on the previous satellite's footprint, the world map is left with a stale trace: once the new satellite moves on, fragments of the old footprint or symbol stay on the map around its first position. Each pass should redraw cleanly, whatever overlaps. Separately, displays too coarse to show the map's pixels need to know what the picture currently shows: the satellite, its footprint and track, the sites, the Sun and the terminator on the world map, and the track and Sun on the sky chart. Both matter because the map should match what it depicts.

Today WorldMapStep draws a pass in a fixed order. It first calls MoveSatellite when the satellite moved or a footprint redraw was asked. It then computes the new footprint and the terminator, and MoveSunCross runs at that point. Only after that do RemoveFootprint and ReplaceTerminator run, and the new footprint is drawn after them. The old footprint is put back by writing the saved under value for each of its pixels. If the new symbol or a track dot now sits on one of those pixels, restoring it overwrites part of the symbol. The symbol's own saved background already contains the footprint pixel. So when the satellite moves again, MoveSatellite restores that old footprint pixel onto a map that no longer has the footprint, and the trace stays.

The fix is to remove the old footprint before anything new can land on it. After that come the symbol and its track, then the Sun cross and terminator, and finally the new footprint. I don't want the screen code to keep getting this sequence right by hand, so I'm putting the whole pass into one drawing function, DrawWorldMapChange. It takes a plain description, WorldMapChange: whether to move the satellite and with what pixel, elevation, track, monochrome and site settings. It also holds an optional new footprint, and an optional new terminator with the Sun body for the cross. Optional fields say "nothing new" more clearly than empty vectors. An empty terminator could in principle be a real result. WorldMapStep then only fills the description. Turning the terminator off needs the same care, so RemoveTerminator clears it and takes the Sun cross away. Wherever the screen does that by hand today probably still needs a look and should call it instead.

For coarse displays I add MapMarks, which lists what the picture shows as SurfaceMarks. The drawing code doesn't remember the track yet. So MapOverlays gains track and skyTrack lists of TrackDot, each a point plus whether the satellite was up. MoveSatellite appends a dot when it draws the track dot, and SkyChartStep does the same with ProjectSky for the sky chart. A dot equal to the last one is skipped, so a stationary satellite doesn't pile up duplicates. The sky Sun needs a skySunDrawn flag beside skySunCorner. The code that draws or removes the sky Sun still has to set it, and MapMarks centres the mark at the corner plus 7. Both track lists are meant to cover only the time since the last full redraw. Whatever performs full redraws probably has to clear them, and I need to check that.

The test should reproduce the overlap exactly. Fill a surface with sea and draw a first satellite with a footprint. Put a second satellite on a pixel of that ring, then move it 60 degrees on, with the track off so only the symbol and footprint matter. In a window around the ring pixel, every pixel must be sea unless the newest footprint passes through it.